The test DumpFxListsTheEffectFilesInTheLog fails on Windows. With Dump FX on, the compile writes the effect file into an fx subfolder that it never creates, so the write fails there. The test should pass on Windows so the effect-file log line is still checked.

The test calls compile("shiny", 1, true) with Dump FX on. It expects the log to contain "Creating FX file:" followed by the vntPath plus fx\shiny.fx. On Windows the effect file goes into the fx folder under the output location. The compile does not make that folder, so the write fails and the ASSERT_TRUE on compile fails before the log can be checked. The simplest fix that keeps the test about the log is to set up the fixture the way a real project would look. Before compiling, I create the directory with std::filesystem::create_directories(folder_.file("fx")).

I could instead make the compile create the folder itself. That changes production behaviour, and whether it should is a separate decision, so I keep this to test setup. I add a comment saying the compile does not make the folder. create_directories is harmless where the folder already exists. The assertions on the exact log text and its length stay as they are.